The help and PDF maps forms call a tree failure-reporting helper that they get through a finder chooser-events header. That header has nothing to do with these reference screens. The helper should live in the reference area under a name about load failures, so these forms stop depending on finder code.

Right now frmHelp includes finder/ChooserEvents.h only to call ReportTreeFailures on its OnDemandTree, m_ssHelp. frmPDFMaps does the same for m_ssDispGeo. That pulls a finder dependency into reference forms, and the name does not say what it reports. My plan is to expose the same behaviour through reference/LoadFailures.h under the name ReportLoadFailures, and swap the include and the call in both forms. I am not adding a forwarding alias in ChooserEvents.h, because that would keep the misleading coupling alive.

The call keeps its place in each constructor. In frmHelp it still follows setLoader and the nodeClicked connect. In frmPDFMaps it still sits between setLoader and the connect. So the wiring order does not change. I still need to check that nothing else in these files uses ChooserEvents.h, and to find any other callers of the old name. A test should confirm that a failing loader on either tree still produces the same error report as before.